The pay console's key section only says whether the payment result key is "the default" or "changed". Now that each sandbox database gets its own result key, that tells a game developer nothing: they cannot read the key they need to check the signed payment results their game receives. The page and its state endpoint should show the key itself, and the form should still allow setting a new one. The pay page and the pay state endpoint should also refuse requests that the other admin console pages already refuse, and answer those requests with 403.

Today `payState` compares `orders::payResultKey(sandbox)` against `kDefaultPayResultKey` and reports only the boolean `resultKeyIsDefault`. `page` uses that boolean to label the key form "the default" or "changed". The key is probably now generated per database rather than fixed, so the comparison is close to meaningless. A developer wiring up verification has no way to read the value their game must use. I'll have `payState` return the key itself as `resultKey`. The page will print it in a `<code>` element with a short sentence saying what it signs. That value comes from the database, so it still goes through `esc`. The change form stays as a separate "new key" password field with the same "key" action.

The two pay routes are registered through `internalRoute` with plain lambdas that never look at the request. The console home and `/sandbox/admin/state` are being changed to call `adminRequestAllowed` first, so the pay console should do the same. For the HTML route I'll return a "Refused" `htmlPage` containing the escaped reason, with status 403, matching the home handler. For the JSON state route I'll build `adminReply({false, why, {}})` and set its status to 403, mirroring `/sandbox/admin/state`. Reusing the shared check keeps one definition of an allowed console request. A separate pay-specific check would let the two drift apart. The per-action `/sandbox/pay/<name>` routes are a later part of this function, and whether they already check the request still needs a look.

Tests that hard-code `kDefaultPayResultKey` when verifying signatures have to ask `orders::payResultKey(*sandbox_)` instead. The reset test can no longer expect `resultKeyIsDefault`. It should check that after a reset `resultKey` is 32 characters long and differs from the key set earlier in the test ("another-result-key"). A reset apparently also drops the player's sign-in, so that test has to sign in again before querying balances.

The tests worth pinning down are these. The state endpoint exposes a key of the expected length, and reset replaces it. Signatures verify against that exact key and fail against another one. A request the admin check rejects gets 403 from both the pay page and the state endpoint, not the page or the JSON.